The converter refuses an output that names its input, but that check fails on Windows. A long path over 260 characters, a drive letter made with subst, a \\?\ path or another spelling of the same file can get past it, and the input is then emptied. Nothing stops the output from being the file that standard output was redirected to either, so the console lines overwrite the table. Both cases should be refused with the existing "Ausgabedatei kann nicht geoeffnet werden" failure. Ordinary conversions, including long paths, should keep working on every platform.

Today the driver decides three things by path name through std::filesystem. open_input asks is_directory before fopen. same_file asks equivalent on the input and output paths. regular_file_size asks is_regular_file and file_size for the read buffer hint. Each call resolves the name again, separately from the handle that is actually read. On Windows that resolution is where it goes wrong. Long names, subst drives and \\?\ prefixes can leave equivalent reporting an error, which same_file turns into "not the same", and the fopen of the output then truncates the input. The check also never looks at where stdout points, so a run like "> out.h" with out.h as the output lets the printed lines and the table overwrite each other.

I want to tell files apart by what they are, not by how they are spelled. So I'm moving the questions behind a small platform layer in driver/platform.h that returns a FileFacts record: whether it is known, a directory or a regular file, its size, and enough identity for same_file to compare two records. For the input, I take these facts from the open FILE with facts_of_open_file, after fopen succeeds. That way the directory test, the size and the identity all describe the handle being read, not a second lookup of the name. The output does not exist as a handle yet, so facts_of_name has to be used there. The current name-based std::filesystem approach can't be fixed by normalising strings, because drive mappings and links make spelling unreliable by design.

open_input now opens first and then drops the handle if the facts say directory. Where opening a directory fails outright, the result is still the "Datei nicht vorhanden" failure, so the outcome matches across systems, as the comment promises. load_input gets input_facts.size only when the input is regular, and 0 otherwise, which keeps the earlier meaning for pipes and devices.

The new output_is_taken returns false when the output's facts are unknown, which is the usual case of a file that does not exist yet, so fopen proceeds as before. Otherwise it refuses if the output is the input, or if stdout is a regular file and is the same file as the output. I only compare against stdout when it is regular: a console or a pipe has no file to be overwritten. For "| cat > file" the program's stdout is a pipe, so that case is not refused here, and a test should pin down whatever it ends in. The status comment grows to include 21. That failure is probably raised elsewhere, and I still need to check where. The include of platform.h replaces large_pages.h, and I should make sure it appears only once.

main wraps run_tafelix with begin_console_output and end_console_output from the same header. Probably that puts the console into a known output mode and restores it, which I'll confirm in the platform code.

Tests should run with stdout sent to a file, which means extending run_program with a stdout_to redirection and running the command under bash with pipefail so the tool's status survives a pipe. They should cover these cases: an output that equals the console file, exiting 41 with no table; long input paths over 260 characters converting normally; and, on the Windows build under Wine, drive letters mapped onto the case folder or the root, where the output spelled through the drive or with a Z: or \\?\ name is refused with 41 and the input left intact.